The untranslated data words the store relies on are spelled out as loose literals in many places. These are the "--" combo-box key separator and the calibration item names "均匀度校准" and "升降温速率校准". CalibrationSetup keeps its own private copies of the key-splitting helpers. All of these should come from one shared definition, so the key format and item names cannot drift apart between modules.

Right now CalibrationSetup declares the static helpers keyOf and afterKey and keeps its own "--" Separator in an anonymous namespace. lookUp uses keyOf to find the PCR device, electrometer and standardizer records. validate uses afterKey to pull the uniformity and rate file names. The same separator shows up again in Calibration, and RegistryForm::isUsableKey checks for "--" on its own. The item names are repeated in the export code, the fixtures and the benchmarks. That makes the store's data format a copy-paste convention that no one owns.

I am moving the splitting into the shared store-level data-words module and having CalibrationSetup call DataWords::keyOf and afterKey. I am removing these helpers from the class rather than leaving forwarding wrappers, since nothing should split items two ways. The header comment then points to DataWords::listEntry as the item format. The behaviour has to stay exactly as it is: the split happens at the first "--", a text with no separator is a whole key with an empty rest, and a single dash is not a separator. The old keys test in CalibrationSetup's suite goes away. Its cases ("A--B--C", "--B", empty, "A-B") should probably be pinned down against DataWords instead.